The ripper page's "&FreeDB" button does nothing when clicked, so the disc can't be looked up on demand. Clicking it should run a FreeDB look-up using the user's freedb settings and fill the disc fields and track rows with the titles found. When the look-up finds nothing or fails, the page should open the FreeDB Settings dialog so the user can fix their setup.

Right now the page exposes `freedb_button_` and the view interface can enable or disable it, but nothing is connected to its click. On the controller side `OnFreedbState` is an empty stub, and the rows are filled only from CD-TEXT. The controller work is to add a query object, make `Busy()` cover a running look-up, and have `LoadRows` prefer looked-up metadata when `freedb_data_present_` is set. On the page I only need two things. First, wire the button to `controller_->StartFreedbQuery()`. Second, implement the new `IRipperView::OpenFreedbSettings`, which the controller calls when a look-up comes back empty or fails.

For the dialog I build `CFreeDBSettings` from `*context_.settings` and the page's `freedb_client_` and run it modally with `window()` as the parent. If `freedb_client_` is null there is nothing to configure, so I return quietly. A modal `exec()` would block a test, so I add a settable `std::function` opener that replaces the dialog when present, following the same style as the other test hooks. The recording view in the controller tests just counts how often it opens. Tests should check that a click on the button starts a look-up, and that a look-up which finds nothing or fails calls the opener exactly once. They should also check that a successful look-up does not call the opener.